When an imported CSV line has the wrong number of fields, the error reads, for example, "riga 3: 1 campi invece di 2". With a count of one, the Italian noun should be singular ("1 campo"). Users see these messages directly, so the wording should be correct.

Two readers build the same "riga %1: %2 campi invece di %3" message by filling in a fixed plural noun. One fires only when a line has more cells than `columns`. The other fires when `line.values.size()` differs from `positions.size()`, so it is probably where a one-field line like "Altro" gets reported. Neither chooses between singular and plural. I want one helper that picks the noun from the count, `words::counted(n, u"campo"_s, u"campi"_s)`, and I will use it in both places so the two messages stay alike. I also need to include `wording.h` in both files.

The line number and the expected count stay as plain numbers. The expected count is never the noun in the sentence, so it needs no agreement. The existing test already sends "Altro" into a two-column book. I will tighten its check from just "riga 3" to the full "riga 3: 1 campo invece di 2", so the singular form is pinned down. The check for "riga 4" stays as it is.